If the tray starts before the desktop's colour daemon, or the daemon restarts while the tray is running, the tray decides once that the session has no way to change the screen's colours and never looks again. Every later apply fails until the tray is restarted. The tray should notice when the daemon comes back, within a couple of seconds, and start working without a restart.

Today SessionDisplay::chosen() calls chooseForSession() the first time it is asked and keeps that backend in chosen_ for as long as the object lives. When that first choice is the "nothing works" backend (NoWayToReachTheScreen, named "wayland-none") or the "wayland-unreachable" one, the answer sticks even after gsd-color appears on the bus. I want those two failure backends to be provisional. Once enough time has passed since they were chosen, chosen_ is dropped and the session is asked again. Real backends stay cached, because re-probing them would cost a lot and could disturb a working setup.

I'll compare backends by name. For that I need one shared constant for "wayland-unreachable", declared in the header and used by UnreachableDisplay, and a local constant for "wayland-none". I'll store a steady_clock time with each choice and re-ask at most every two seconds, so repeated applies never probe D-Bus in a tight loop. Both members are mutable because chosen() is const. A test should kill the gsd-color daemon and make a session display, then check that apply fails to reach. It should then restart the daemon, wait longer than the re-ask interval, and check that apply succeeds and the screen settles at the expected temperature. KWin is skipped because it is the compositor itself.